The test double for platform dialogs can answer dialog layouts and message boxes, but it has no control over the colour chooser the platform layer now offers. Tests for colour-picking features need to script the user's choice or a cancel, and to check what colour the chooser opened with.

The TFakeDialogs helper installs fake runners for dialogs and message boxes, and its destructor resets both to nullptr. The platform layer is gaining ChooseColour, which goes through a replaceable TColourRunner installed by SetColourRunner, much like the message box. When no runner is set, it returns none. Code that opens the chooser therefore can't be tested with a real answer unless the fake can stand in for the colour runner as well. I'm adding AnswerColour, which takes an optional colour. A value means the user picked that colour and none means they cancelled. That covers both outcomes with one call and matches the runner's return type, so I need to include <optional>.

The fake runner captures `this` and records each `initial` value in colourPresets_. ColourPresets() then lets a test check that the chooser was preset to the current colour (0x00BBGGRR). The destructor has to clear the colour runner too. Otherwise a lambda holding a dangling `this` would outlive the fixture and leak into later tests. A test should pin down the picked colour, the cancel path, and the recorded preset.